The KP listing in the text report and the KP tables in the Qt window each format a longitude as degrees, sign, minutes and seconds with their own separate code. They should share one formatter so both views always show the same text for the same position.

Today the text report has its own `SignDegrees` helper. Its comment says "8 Cn 40 12", but the code actually prints the `'` and `"` marks. The GUI has a `Position` function that builds the same string with `QString::arg` padding. Both round the longitude to whole seconds and take that modulo a full circle, so 359.9999° wraps to 0 Ar and a value rounding up across a sign edge lands in the next sign. Having two copies invites drift. I will move the logic once into the KP module as `KpPositionText`, declared in its header next to `KpLordsOf`. The header then needs `<string>`, and the source needs `<cstdio>` and the calendar header. The text report calls the new function. `Position` in the GUI becomes a thin `QString::fromStdString` wrapper, so existing callers stay untouched.

I am keeping the snprintf form, not the Qt form, because the engine must not depend on Qt. A test should pin down the exact strings: a plain value like 8°40'12" in Cancer, the wrap near 360°, a sign-boundary carry, and the two-column space padding on single-digit degrees.